Loading a month of day logs is slow: tens of thousands of log lines go through the clock-reading and line-splitting code, and each call carries overhead that adds up. We want the load to be faster, with the results for every line unchanged.

Today ReadLogClock returns std::optional<int>. SummarizeDayLog calls it once per five-character log line, and a month comes to 44,640 lines. As far as I understand, GCC returns an optional<int> through memory. SplitLines also builds a vector of every line before the loop even starts. So I'll make ReadLogClock return a bool and write the minutes through an int reference. I'll add an inline TakeLine that SummarizeDayLog calls line by line, and SplitLines will call it too, so the CR LF rule lives in one place. Another option is to keep the optional and count on inlining, but ReadLogClock sits in a separate source file, so that isn't dependable. ReadTwoDigits will check its two digits itself, which removes the AreDigits pass. ReadClockMinutes keeps its optional, because it isn't on the hot path.

The test has to follow the new signature. For each case, the bool has to match whether a value is expected. When a value is expected, the out-parameter has to hold exactly that value. Rejected cases still need to be rejected: a sign, a blank, a colon, a stray high byte, and double-byte digits. I don't check the out-value on failure, because the function makes no promise about it.